When a sign-in needs a second factor that the library does not handle, the login command now just fails with code 50 (kLoginNotSupported). For an authenticator code, it should let the user bind an authenticator, enter the code, and finish signing in, instead of leaving them stuck.

Today login runs validate, zeroes the password, calls Exit, and on failure prints the code and the error text converted with vt::toUtf8. When the server asks for a second factor the library doesn't drive, the outcome is kLoginNotSupported and the user only sees a failure. I'll handle that code in login itself. A helper, runAuthenticatorLogin in the other commands file, signs in again in this process. If the server wants an authenticator code, it shows the binding address and a terminal QR code, prompts for the code, and returns the new code and text. If it returns false (another second factor), I keep the original code and message. That means text has to be built earlier and be mutable, no longer a const made after Exit.

The retry needs the password, so it has to run before the std::fill that wipes it. The existing success and failure printing, including the privacy-prompt hint, then applies to whichever outcome wins. A test should pin down three things: a 50 followed by a successful authenticator step prints "Signed in as"; a false return still reports code 50 with the library's text; and a failed step reports the step's own code and text.